When the Downloads folder is a symbolic link that leads to something missing, such as an unmounted drive, or to a file, the user gets only a bare system message like "No such file or directory". The message should name where the link leads and say whether that place does not exist or is not a folder. It should do so in English and Dutch.

Right now the window turns a folder failure into words through fileFailure(code, systemWords). That function knows only the error code, and the window passes the system message as the fallback. Once the path code reports a link in the way with its target, carrying it in the exception's linkTarget(), this function still has no way to use the target. So I am adding an overload that takes the whole FileSystemException. When a link target is present and the code is no_such_file_or_directory, it returns linkLeadsNowhere(target). When a link target is present and the code is not_a_directory, it returns linkLeadsToNoFolder(target). Every other case falls through to the existing code-based path, with code.message() as the system words.

Each language implements the two new protected virtuals, next to fileFailureText, which keeps the wording per language. A link loop stays in the system's words. A plain missing path without a link keeps the common translated reason. The window then calls the new overload directly. Tests should pin down both link cases in English and Dutch. They should also check that a link loop, a missing folder without a link, and file_exists still give the old texts.